The sky chart's path builder still uses the old interfaces. It reads day starts as raw millisecond counts, asks for the sky position with a QDateTime and checks an Ok flag, and keeps its own copy of the degrees-to-radians constant. The rest of the app is moving to the shared event and instant model. This file should use that model too, so there is one definition of time and angle, and the sun and moon paths must come out unchanged.

Path walks from the start of the chosen date to the start of the next one on the request's clock, in steps of stepMinutes. At each step it samples SkyAt and stops at the end bound, and it returns an empty path if any sample fails. Today DateStart hands back milliseconds directly, SkyAt takes a place and a UTC QDateTime and returns a struct with an Ok field, and Rad is defined locally in an anonymous namespace. With the newer API, DateStart probably returns an instant that I read through UnixMs(). SkyAt now takes the instant first and returns an optional, so failure is an empty optional rather than a flag. I pull Rad from the shared Astro constants header and include the events-on-clock header where DateStart now lives.

I keep the loop in integer milliseconds rather than stepping instants. The reserve count is worked out from plain qint64 bounds, the clamp to `to` and the stored `at` values are plain qint64, and the TPathPoint time stays in Unix ms. The other windows already compute their day start the same way with UnixMs. Edge cases don't change: an invalid date or a step of zero or less gives an empty path, the last sample lands exactly on the next day's start, and any failed sample clears the whole path. A test should check that the first and last sample times match the day bounds, including on a daylight-saving day, and that positions match the previous output.